The platform layer can start threads only through handles that someone must later wait on and close. The engine also needs fire-and-forget threads for its own work, taking a routine and a pointer context, on both the native and Windows builds. Callers need to know when no thread could be started.

Today this POSIX side hands out thread handles that are tracked and counted by open_handle_count, and they are ended through wait_for_thread. A thread that nobody joins would either leak its handle or be counted wrongly. So I want a separate entry point that takes a plain routine plus a void* context and never produces a handle. On POSIX I create the thread with PTHREAD_CREATE_DETACHED set in its attributes, so it is reclaimed when it ends. The Windows side gets the same entry point by closing the CreateThread handle right away.

pthread_create hands the new thread only one argument, so I box the routine and context into a heap struct. The thread copies the struct out and frees it before calling the routine. If pthread_create fails, the thread never runs and the caller frees the box, so nothing leaks either way. The attributes are destroyed in both cases. The function returns false only when creation fails. A test should check that the routine runs with the given context and that open_handle_count stays unchanged.